Ctrl-Backslash pressed at the delete question ends the process from deep inside the terminal's key reading, and the tests cannot see or check that. The key reader should only report the key, leaving the sweep to end the run as Ctrl-Break does. This works through the platform, so the test platform can watch it.

Right now the POSIX ReadKey restores the terminal and then, if the key is Ctrl-Backslash, calls TakeSignal(SIGQUIT) itself. That buries a process exit inside a key reader. No fake platform can stand in for it, and the Windows console, which hands Ctrl-Break straight to the handler, behaves differently. I want ReadKey to return a distinct break key instead. AskKey in the sweep will then call a new platform method, BreakNow, which ends the process the way the interrupt handler does. On Linux that is TakeSignal(SIGQUIT), on Windows EndForBreak(true), and in the test platform TakeInterrupt, which does return. So AskKey must still answer 'Q' after BreakNow, and the run then stops cleanly in tests.

I could keep the signal inside ReadKey, but then the sweep's handling of the key cannot be tested. While I'm in here, the fd header also stops including unistd.h and closes through a CloseFd kept in platform.cpp. Tests should check that a break key at the question calls BreakNow, deletes nothing, and returns 'Q', and that Ctrl-C still means Quit.